Several test files each carry their own private helper for reading a file's bytes, and some also have one for writing them. The copies disagree on small points. One returns the text "<missing>" when a file cannot be opened, while the others return an empty result. This duplication invites drift and makes the tests harder to read. I want a single shared way for the tests to read (and where needed write) whole files. I also want the test that checks a settings file was not created to assert that directly, rather than through a sentinel value.

In the program-environment test, a local ReadAll opens a file and returns its contents. If the file cannot be opened, it returns the bytes "<missing>". The settings test relies on that sentinel to show that no OrvekData.ini appears under the "home" folder when --home or the program's own folder is used. The exchange-log, data-form, export-files and dat-file tests each have their own ReadAll or ReadFile, and two of them also have a WriteFile. Those copies return an empty QByteArray on failure. I plan to move this into a shared TestFiles.h, call it ReadBytes, and include it everywhere. The dat-file and data-form tests still write files, so the shared header needs a writer as well. This file's WriteAll stays as it is.

The sentinel is the part that cannot simply be renamed. If the shared reader behaves like the majority of the copies, a missing file probably reads as empty. Empty can then no longer be told apart from a file that exists but has no bytes. I would rather not carry a special "<missing>" return into shared code just for one test. Instead, the "left as it is" loop will assert !QFileInfo::exists on the home path. That states the intent directly and is stricter, because a file there that cannot be opened now also fails.

The other comparisons in the settings test compare against saved or changed content, which is non-empty. A missing file therefore still fails those checks with either return convention. The tests should keep pinning down the same things: byte-exact copies of the settings file, the user's edits surviving a second PrepareProgramDir, and no file created beside --home. The other suites should pass unchanged, only now calling ReadBytes.